When the main program starts, the collection database is never opened. Nothing reads the saved asset list at startup, and nothing keeps it available while the main screen runs. Pictures recorded in one session are therefore not visible in the next. The database should be loaded at startup and stay available for the whole run, next to the directory tree and the logger. It should be released on shutdown like they are. A database file that cannot be read must not stop the program from starting, and the program should simply begin with an empty collection.

Right now CTavinApp::PreInit sets the program kind, creates g_dirTree and g_logger, and fills in the mode defaults such as nextMode = 7. InitInstance runs the main screen and then frees the rank badges, the logger and the dir tree, setting each pointer back to null. The global database pointer g_mainDB is never given a value in this path. So anything on the main screen that wants the collection has nothing to work with, and nothing previously saved gets read back.

I'll construct a CMainAssetDB in PreInit directly after the logger and call Load() on it right away, so it has data before runMainScreen is called. I considered creating it lazily the first time something needs it, but the existing globals are all eager and owned by the app for the whole run, and following that pattern keeps ownership simple. I'm ignoring the return value of Load. My understanding is that the loader puts a damaged file aside and leaves the database empty, though that is worth confirming in the loader. Either way, an unreadable file should not stop startup, and I'll leave a comment saying so.

On shutdown I'll delete g_mainDB and null it after the rank badges are freed and before the logger goes. The logger is still alive at that point, which probably matters if teardown logs anything. I should also check whether other entry points or test helpers assume g_mainDB stays null in the main program.

In the startup test, I'll have the first-start case check that g_mainDB is non-null while the screen runs and null once the run is over. A new test covers persistence across runs. It points the asset root at a fresh temp folder, and in the first run it checks the count is 0, adds a CAssetImage for a picture under Trips/Unranked, and asserts that Save succeeds. A second CTavinApp run then has to see a count of 1, with GetAt(0)->path equal to that picture, and the pointer has to be cleared after InitInstance returns.